The settings window's controls don't look like the rest of the app's design system. The stepper arrows are plain tool buttons. Their chevron is baked into an icon once, in the secondary label colour, so it doesn't follow a change of appearance. The stepper's focus ring has corners that don't match the arrows it surrounds. The toggle switch's off track and the boxed group border use their own ad-hoc opacities instead of the shared control and hairline tints. I want these settings controls to match the other bordered controls and to follow light/dark changes consistently.

Today `stepperArrow` builds a `QToolButton`. It calls `symbolIcon` with `SystemColors::secondaryLabel` taken from the button's palette at construction time, then sets the icon size from `kSettings.stepperSymbolSize`. The colour is frozen into a pixmap, so switching appearance leaves the chevrons in the old colour. A tool button also draws whatever the platform style gives it, not the small bordered look the rest of the app uses. `ToggleSwitch::paintEvent` fades the label colour with `kSettings.switchOffFillOpacity` for the off track. `FormGroup::paintEvent` strokes its box with `kSettings.groupBorderOpacity`. Both are private opacity numbers that can drift from the shared fill roles.

The design layer already has a `BorderedButton` with a `ControlSize::small`. It can carry a symbol via `setSymbol`, and it probably paints that symbol in the label colour at paint time. So I construct each arrow as a small `BorderedButton` with an empty title and keep the object name, accessible name, tooltip, no-focus policy and fixed `stepperButtonSize`. That fixes both the look and the stale colour without adding another one-off painter. I could instead keep the tool button and regenerate the icon on a palette change. That still leaves the arrows off-style and duplicates logic the bordered button owns. The other settings files are moving the same way: the tab bar paints its own tabs with `tinted(..., FillRole::...)`, and the excluded-folder remove button becomes an `IconButton`. A shared button type is the consistent choice.

Because the arrows stop being `QToolButton`, the `clicked` connections in the `SettingsStepper` constructor must name `QAbstractButton::clicked`. The `QToolButton` include goes and `QAbstractButton` plus `BorderedButton.h` come in. I should check the header's declared types for `down_` and `up_`. It is probably `QToolButton*` there and needs to become the bordered button type, or the member types won't match what `stepperArrow` returns. `kSettings.stepperSymbolSize` may become unused; that needs a look in the metrics header.

The stepper's focus ring is drawn around the united arrow geometry, outset by half the ring width. It currently uses `ring` as its corner radius, which has nothing to do with the arrows' shape. With bordered arrows, the ring should sit concentric to them. So the corner becomes `kBorderedButton.small.cornerRadius + ring / 2`, the arrow radius grown by the same half-ring outset. The stroke colour and width stay as they are.

For the switch and the group box, I replace the opacities with `tinted(SystemColors::label(colors), FillRole::control, colors)` and `FillRole::hairline` respectively. That puts the off track and the border on the same scale as other controls and hairlines in both schemes. `switchOffFillOpacity` and `groupBorderOpacity` may then be dead and should be removed if nothing else reads them. The blend from off to `Palette::brand()` still interpolates channel by channel from whatever `off` is, so the animation itself is unchanged.

Tests should pin down the following. The arrows found by their object names are `BorderedButton`s and still have no focus. Their accessible names and tooltips are unchanged. Clicking each arrow still steps the value by −1 and +1. Keyboard handling on the stepper is unaffected. A render after switching colour scheme shows the chevron in the new label colour rather than the old secondary one. Where snapshot tests exist, the switch off track and the group border should be re-baselined against the tinted colours.